The fuzz-seed generator for recovery files no longer builds, because it still spells the picture step values as recovery::PictureStep. That enum now lives outside the recovery namespace. The seeds should be generated again with the same steps as before: turn left, crop, turn right.

In recoveryInputs the generator fills a recovery record: a creation time, slider values, a list of steps, and some image objects. It writes one seed file named empty.json before the steps are set, and more after. The steps are written as recovery::PictureStep::TurnLeft, Crop and TurnRight. The enum has probably been moved out of the recovery namespace into a shared place, so that qualified name no longer resolves. I will drop the recovery:: prefix and use PictureStep with the same three values in the same order, which keeps the seeds the same.

I could add an alias inside recovery just for this file, but that hides where the type really lives. Other users of the enum probably need the same update. I should also check that PictureStep can be found here without qualification, through an include or a using-declaration. The check afterwards is simple: the generator compiles and writes the same seed files as before.